Under Wine, the UDP sender loses datagrams. When the send buffer is full, a send goes out as an overlapped send, and some of those never complete, so the I/O thread hangs at exit. The SendPayload concurrency test is skipped under Wine for this reason. The sender should lose nothing there and keep each thread's order, and that test should run everywhere again.

Today `sender::send` tries a non-blocking `send_to` at once when nothing is queued. On would_block or try_again it falls back to `async_send_to` under a socket mutex, and an atomic counter keeps later sends behind it. That hands the send to the platform to finish later. Wine sometimes never completes those overlapped UDP sends, with neither a completion nor an error, so the datagrams vanish and the context waits for them forever. I want the held-back datagrams kept in the sender's own backlog instead: a mutex-guarded deque with a held count the fast path can read without the lock. The I/O thread waits for the socket to have room and then sends each one itself without blocking. No send should be left pending in the platform.

The backlog holds its own pointer to the socket, and the destructor clears it under the lock. A wait that completes late then touches nothing, and the destructor reports any dropped datagrams on stderr. If arming the wait throws, the datagram just pushed comes back off the deque, so later sends can still go at once. With the sender fixed, the Wine skip and the `Environment.h` include go from the SendPayload test. A sender test should pin the behaviour down: several threads overrun the sender's buffer while nobody reads, and every datagram must arrive, each thread's in order, with nothing on stderr. Linux probably never fills the buffer on loopback, so the test proves most under Wine.